The `zandor pack` and `zandor pack --web` commands are parsed apart from every other command, in two near-duplicate argument loops, and `--web` only counts when it comes straight after `pack`. Pack arguments should go through the program's one command-line parser, with unchanged usage messages and exit codes.

Today `main` runs `run_packed_game` first. It then checks by hand whether `argv[1]` is "pack" and `argv[2]` is "--web", and only after that calls `parse_command_line`. `pack_web_command` and `pack_command` each loop over argv from a fixed start index of 3 or 2. Each takes one folder and one `-o` output, and on any mistake each prints its own usage to stderr and returns 2. `pack_command` also accepts `--follow-links`. The web loop rejects it, along with any other dash argument. This split keeps two parsers in sync and ties `--web` to a fixed position.

I'll have `parse_command_line` fill a small pack record with the web flag, folder, output and follow_links. It will return a distinct result for a good pack line and another for a bad one. `main` then calls `pack_web` or `pack_game` directly, so `pack_web` loses its `static`. The old argv loops go away. The usage text becomes one printer that takes a stream and the web flag, and `<cstring>` leaves `main`. Tests should pin down these cases: a repeated `-o`, a missing folder or output, a stray dash option, and `--follow-links` combined with `--web` should still print the right usage and exit 2. A valid line should reach the right packer, and `run_packed_game` should still run first.